The start-up state tests still describe a program whose pages open empty: no files in the Game Manager tree, no entries in the Name Maker control lists, and a disabled, empty Inspiration list. Now that the Game Manager and Inspiration pages load their folders at start-up, those expectations are wrong. The tests should instead confirm that start-up lists what is on disk. The Game Manager tree should match the top of the notes folder, the other lists should hold the shipped entries, and the Inspiration list should come up enabled. This matters because the tests should guard real start-up behaviour, not the old placeholder.

The test that checks each list's starting shape has a table of column count, widths and expected rows. It expects zero rows for GMFileList, NMControlList[0], NMControlList[3] and InspirationListBox, and it expects InspirationListBox to be disabled. That matched start-up while LoadInspiration and the Game Manager loading did nothing. Now LoadInspiration fills the list from the first tab's folder under the Inspiration data location. If any rows appear, it checks the first one and enables the list. The Game Manager page builds its tree from the notes folder. So the zero counts and the disabled check no longer hold.

For GMFileList I don't want to hard-code a number tied to whatever happens to sit in the data folder. Instead I count the entries of the folder at SaveFileLocation[FileKindGameManagerRoot] using QDir with AllEntries and NoDotAndDotDot, and expect that many rows. This assumes that at start-up the tree shows only the top level, with folders closed. That is probably true, but it's worth confirming against how the page fills the tree. I add ASSERT_GT(notes, 0) so a missing or empty folder can't make the test pass trivially at zero rows. For the Name Maker control lists and the Inspiration list I use the counts the shipped data produces: 3 and 2 for NMControlList[0] and [3], and 3 for InspirationListBox. The Inspiration enabled check flips to true, with a comment saying why. I also rename the test so its name says the lists start with their listed files, not only their title rows.

A second test is affected. The test for lists with hidden columns adds one row of "cell N" values and then checks the column widths. For lists that now start populated, the added row would not be the only row, and any check that relies on it being row 0 could look at shipped content instead. Calling removeAllRows before addRow keeps that test about column visibility, independent of what start-up loaded.

What the tests should pin down is that start-up actually runs the loaders. The tree should mirror the notes folder's top level, the shipped lists should be filled, and the Inspiration list should be usable straight away. Column counts and widths stay exactly as before. QDir is a new include for the folder count.